The element-box debug dump still writes its file through the old whole-path file helper, while the other writers (PDF export, files beside the project) reach their files by a checked walk. The dump should follow that same route, so every writer handles links owned by another user the same way.

Right now `update_element_box_dump` builds the text and returns early when it equals `dump.last_text`. Otherwise it calls `write_file_replacing` from `shared/files.h` and stores the text as `last_text` only when the returned reason is empty. That way a failed write is tried again on the next update. The other writers now call `write_into(walk_to_file(path), ...)` and include `shared/path_walk.h` and `shared/replacing_writes.h`. The test writer's "write" op also uses that pairing, so the dump is one of the callers still left on the old helper.

I'll make the same swap here and change the includes to match. The success check stays as it is: an empty string means the write happened. I don't need a folder walk, because the dump targets a single known path. One thing still needs a look: I'm assuming that when `walk_to_file` refuses, `write_into` turns the refusal into a non-empty reason and does not write. If so, `last_text` stays unchanged after a refusal. A test should pin down three things: the file is rewritten when the text changes, it is not rewritten when the text is the same, and a failed write does not update `last_text`.